The header comments for the text and image-export functions say too little about what actually happens. set_text_style does not say that it affects all pages, what direction values other than 0 and 1 do, or what size 0 means. draw_text_at does not mention the background fill, when justification takes effect, where vertical text is anchored, or that the whole window is repainted. save_image_file does not say what the user sees when a dialog-chosen save fails. Callers need these behaviours written down so they stop guessing or reading the implementation.

Today the set_text_style comment only gives the font and size ranges, the 0/1 directions, and error codes -14 and -11, noting that the style stays unchanged on error. The draw_text_at comment says the text uses the drawing colour and that (x, y) is by default the top-left corner. The save_image_file comment covers clamping, the null file name, and the null window. None of them describe the observable details a caller runs into. This is a documentation-only change. I'm writing down behaviour the implementation probably already has, and I'll confirm each claim against the code before committing to it.

For set_text_style I want the comment to state that it applies to all pages and that the font is released when the window closes. It should say that any direction is accepted and means a turn of direction times 90 degrees counter-clockwise, with 1 running upwards. Size 0 scales the font's size 4 (or the default size for font 0) by the window's whole-number multiplier/divisor factors, and a zero divisor gives factor 0, which is the platform default. On error, I'll strengthen "the style stays" to "nothing changes", covering both the style and the pages' font.

For draw_text_at, the comment needs the background-colour cell fill and the fact that justification is applied to all pages at the first text output after opening. A direction set later keeps that justification. Text that is already vertical at that first output anchors at the top-right of the turned string. The window is fully repainted even for "". For save_image_file, a failed write after the dialog shows an error box. Tests would pin down the direction rotation for values like 2 and 3, the zero-divisor size, and the vertical anchor.